Callers can silently ignore whether opening, forgetting or committing the current document succeeded. A failed commit then leaves the document open with its pending edit, and nobody notices. Every such result should have to be checked or be discarded on purpose, with a stated reason.

Open, Forget and CommitCurrent each return false when the commit fails, and the current document then stays open. Today callers can drop that result without a word. In the flow file two places do so. RunNextTakenDrop calls DropFiles and throws away its result. The send start hook calls m_Documents.Forget() for the same. I am marking Open, Forget and CommitCurrent [[nodiscard]], so the compiler makes every caller decide. DropFiles probably gets the same mark, since the tests now cast its result away too.

I don't want to add handling that could never run. For the drop, the import reports its own refusals, and the tray view follows its model. For the send, the commit happens just before, so Forget has nothing pending that could refuse. Both places get an explicit (void) and a comment saying why. The selection code's fallback Forget is in the same position. The benchmark turns a failure into qFatal. The tests discard DropFiles results on purpose, and they assert Forget, Open and Move where the result matters.